Filling the document list starts the row count beside the first read, and the count runs alongside every later read, so filling and "read every row" are slower than they should be. The count should not slow reading. A list whose first rows are all there is counted at all should not be counted at all.

Today showRows starts the count before the first rows are read off-thread, so the count and the read compete on the same connection. A count left over from the previous list may also still be running. Once ExpectRows hands the model the count, the model has no way to end it. FetchAll then reads every row while the count keeps going, even though the full read makes the count pointless. The count takes about as long as reading every row's ids, so doing both at once makes each take longer. I will cancel the old count worker before reading. I will start the count only after the first rows are in, and only when the cursor is not AtEnd. I will also give ExpectRows an optional callback that stops the count. The model keeps that callback in the header next to m_count and clears it on Fill. FetchAll calls it only while a cursor remains and the count's Rows is still negative.

Separately, I am moving the Esc hold from readWanted into append. Any read that is stopped part-way but whose statement is left intact then holds the placeholders, whatever started the read. Tests should pin two things. First, Esc during a read the view started leaves the placeholders and asks for nothing more until the view scrolls. Second, the row count still arrives after the first rows are shown. The benchmark should also report RowsRead apart from rowCount, since the row count now comes from the count and not only from the rows read.